Saving a stage's best record can go wrong without anyone knowing. The move count and the holder's name are written to the settings file one after the other, so a failure between them can leave a new count sitting next to the old name. Nothing reports the failure either. A record should be stored as a whole or not at all, and the caller should learn why a save failed.

Today WriteStageRecord makes two separate WritePrivateProfileStringA calls, one for the clear_count key and one for the name key, and it ignores both results. If the second call fails, for example because the file is locked, read-only or the disk is full, the stage section ends up with a count that belongs to nobody. If the first call fails, the name changes while the old count stays. The caller cannot tell that either thing happened. Checking each call's return value would still let half a record through. So I want both keys to go into a single replacement of the file through profile::WriteKeys, which takes a section and an array of key/value pairs. I still need to confirm that it replaces the file in one step.

The function will return a DWORD: ERROR_SUCCESS on success, otherwise GetLastError() captured straight after the failing call. The header declaration becomes [[nodiscard]] and needs win32/types.h for DWORD. Its comment should say that the count and the name land together or not at all. Every caller probably needs a look so the result gets handled. The count and name strings must stay alive while the pointer pairs are in use, so I build them as named locals first.

I'll also make the Narrow comment clearer: the 32-bit value is read as signed, so "4294967295" reads the same as "-1". The tests should expect ERROR_SUCCESS from every write, and they should still read back the count, the name cut to eighteen bytes, and the empty-name case.